The batch engine tests still drive the engine the old way. They flip the global sound option to silence the end sound and call the driver's job-count setter. They read the work folder straight from the app directories and compare the engine's ready-made caption and failure-reason strings. The engine is meant to take everything it needs from the host for each batch and to leave user-facing wording to the front end. The tests should configure runs through the host and check wording through the shared texts, so they keep covering the same behaviour.

Today the batch tests lean on engine internals that are going away. soundSwitchOffIsSilent sets options().soundSwitch = 1 to stop the end sound. The two-lane tests call rig.driver.setJobs(2). twoStageRunsBothStagesOnFreshWork builds the expected work file from AppDirs::workFolder() and compares it with rig.driver.workFile(0) before any batch runs. failureReasons compares f.reason against the expected text. The progress check in threeMp3FilesRunToTheEnd looks at p.caption starting with "创建中". All of these assume the driver reads global settings and produces strings itself.

The engine is moving to a per-batch description that the host hands over through batchJob(). It carries the panel values, tool, data, work and default output folders, the job count and whether to play the end sound. Progress now arrives as an optional reading, and the window's host turns it into a caption through Texts. BatchDriver::workFile now joins job_.workFolder, setJobs is gone, and the driver no longer includes options or appdirs. So the tests have to set these things on rig.host.job, which FakeHost now holds with panel as a reference into it. They also have to get wording from Texts rather than from engine output.

Concretely, the silent test sets rig.host.job.endSound = false, and the two-lane tests set rig.host.job.jobs = 2. For the progress check I keep the same predicate: percent 50 and a caption starting with "创建中". The caption now comes from Texts::progressCaption(*p.reading). Dereferencing reading is fine only on reports that carry one. If the engine emits readingless progress, the lambda would have undefined behaviour. I should probably guard it, or at least confirm that every report in that run has a reading. For failures, FileFailure probably no longer holds the reason text, so I compare Texts::reason(f.code) with the expected reason. Source, code and detail checks stay as they are. Once nothing in the file uses the failure-reasons header directly, I drop its include.

The work-file test needs care. The driver now takes its folder from the job it reads at batch start, so workFile(0) before runBatch would probably not reflect the host's folder. I compute the expected path from rig.host.job.workFolder and move the workFile(0) comparison after the run. I keep the checks that the path starts with rig.cache and that the app work folder has no group or other permission bits. The stale-file setup and the two-call assertion stay unchanged. FakeHost's job takes its folders from AppDirs, set up by FakeProgramFolder, so the expected path still lands in the rig's cache.

What the tests should pin down is unchanged behaviour under the new wiring. No sound is played when the job says not to. Two lanes really run at once on their own work files and stop together. Stage one writes to the job's work folder and stage two reads from it. Failure codes map to the expected reason wording, and the midpoint caption still reads as creating. Other test files that touched setJobs, showProgress or panelValues will need the same treatment. That still needs a look.